The oscillator sample rate is one global that the whole process shares. Two instruments running at different host rates in the same process therefore detune each other, and tests have to save and restore that global around every case. Each oscillator should carry its own rate, with its internal state no longer open for writing from outside.

Right now every Oscilator computes its phase increment from the process-wide OscillatorSampleRate. Its phase, overtonePhase, pinkState, waveform and squareDuty are all public fields. Voice::NoteOn writes phase and overtonePhase directly. NextSample hands oscillators[kPinkNoiseSlot].pinkState to the static NextPinkSample. I am moving the rate onto each oscillator and making its state private, with setters and accessors. That means Voice can no longer touch those fields, and two calls have to change. NoteOn should go through a single Restart(startPhase[i]) call that resets both accumulators the same way as before. The pink slot should use an instance NextPinkSample() that reads the oscillator's own filter state. The static overload stays for anyone still passing a state array.

Dropping the global also drops the thing that set it, so whatever sets the voice's rate probably needs to push the oversampled rate into every oscillator. The instrument code still needs a look. The voice tests lose their SetUp/TearDown rate juggling and instead call SetSampleRate on each oscillator. Tests should check that output matches what the global produced, and that Restart puts both phases back at the start phase.